The UI test files each define small file-local helpers for sending keys and mouse events, plus owner structs and constants, under the same generic names (key, mouse, press_key, Owner, price_of and so on). When several test sources are compiled together into one unit, these names clash and the build breaks. Each test file's helpers need names that cannot collide with another file's, with every test behaving exactly as it does now.

In the tab control test, press_key sends a single KeyPress with optional modifiers to a widget. Other test files define helpers with the same or overlapping names and signatures. Two files both have key(QWidget*, int, const QString&, Qt::KeyboardModifiers) with the same defaults, and two have a mouse helper. Inside anonymous namespaces that is fine while each file is its own translation unit. Once the sources are merged, probably by a unity-style build, these become redefinitions or ambiguous overloads. The same applies to the Owner struct, kAddRatio and price_of. A different helper that happens to take the same arguments could also be picked up silently, which is worse than a compile error.

I could wrap each file in its own named namespace. Giving each helper a name tied to its file is simpler and keeps call sites readable, so in this file press_key becomes press_tab_key. The body, the default NoModifier and every call in ForbiddenTabsIgnoreClicksAndKeysChangeNothing stay as they are, only renamed. The sibling test files need the same kind of rename. The check is that the combined build compiles and each test still asserts the same behaviour as before.